Fixing page numbers from a PDF ignores the job's own backup choices. It always reads the global keep-existing-backup setting and never honours a request to skip the backup. It also only handles a markdown file scanned as one whole document. A book made of several files, scanned together as one document, cannot have each file's page-number lines and headings fixed in place. Both should work.

Today FixNumbers takes only a path besides the scan and placement. It builds its own JobInput with every numbering option blank and takes keepExistingBackup from Settings[kKeepExistingBackup], so noBackup is never set and a caller's backup choices are lost. The rewrite pass also assumes it owns the whole scan. It starts the number-line and heading counters at 0, checks them against scan.numberLineCount and scan.headingCount, and starts the markdown walk with the scan's front matter. For a multi-file book scanned as one document, each file holds only a slice of those lines and has its own front matter. The count check would therefore flag a mismatch for every file.

I'll have callers pass their JobInput and copy only markdownPath, keepExistingBackup and noBackup into a backup-only input. That leaves the numbers coming from the PDF alone, and the fixing code no longer needs the store dependency. For books I'll describe one file's slice with a ScanPart holding numberFrom/numberTo, headingFrom/headingTo and its front matter. FixPartNumbers starts the counters at the "from" values and checks against the "to" values. FixNumbers then just builds a whole-scan part and delegates, so its behaviour stays the same apart from the backup handling. Tests should cover noBackup being honoured, a part whose ranges start past zero, and a mismatch when a file has more or fewer lines than its part says. The callers of FixNumbers need updating.